When an https request goes through a proxy that needs a login, the client sends the proxy's credentials with the CONNECT. It then also sends them again in the request inside the tunnel, so the origin server receives the proxy login. The proxy login should reach only the proxy. The origin should never see it, and plain-http proxying should keep working as before.

Today `sendRequest` adds a Proxy-Authorization header whenever `Proxy` and `ProxyUsername` are set, and `sendTunnelRequest` builds the same header into the CONNECT. For an https URL both run: the CONNECT carries the login as it should, and then the request sent through the TLS tunnel carries it again to the origin. For plain http through a proxy the request itself goes to the proxy, so the header belongs there. The right condition is therefore "proxy set and not tls", using `current_.tls`. I'll also move the header construction into one helper used by both places, so the two copies can't drift apart.

The test should pin down both directions. I'll run an nginx TLS origin that echoes `$http_proxy_authorization` in brackets, reached through a tinyproxy with BasicAuth. With the login set, the fetch should succeed and the body should be "[]", meaning the origin saw no header. Without the login, the proxy should refuse the tunnel with `httpTunnelRefusedError` and the body should be empty. That proves the login really travels with the CONNECT.